Failure reporting in the meter-log code is inconsistent across its entry points, and each caller has to remember a different convention. Loading a file returns an optional error, so "nothing" means success. Layout detection and long-form rewriting take an out-pointer for the error. The walk returns an optional error and also expects its callback to return one. Bills and the reports menu carry their own ok/written flags. I want one error type and one success-or-error result shape everywhere, so that a truthy result always means success. The tests for the meter-log reader should be updated to that single convention.

Today the test helper `walk` reads the layout by declaring a `ReadError`, passing its address to `engineLayoutOf`, and copying it into the result when the shape comes back empty. It then assigns the return of `walkMeterReadings` straight into an `std::optional<ReadError>`, because the walk returns an optional error, and the callback also returns `std::optional<ReadError>()` to mean "keep going". `FileBuffer::load` follows the same inverted idea: the tests assert `has_value()` is false, or that the result is falsy, to mean the load succeeded. Other call sites pass `nullptr` as the error pointer to `engineLayoutOf` and `rewriteLongForm` when they don't care.

The root problem is that success reads as falsy in some places and truthy in others. An out-pointer also invites the `nullptr` calls, where the reason is silently dropped. The other modules move to `Expected<T>` with `.ok()`, `.error().reason`, and `->`/`*` access as well: bills, the reports menu, `scopeRuleOf`, and `FileBytesReader::read`. So the engine functions these tests use move to the same shape. `engineLayoutOf` and `rewriteLongForm` drop their error parameter and return `Expected` of their value. `walkMeterReadings` returns `Expected<void>`, and its callback returns `Expected<void>` as well. `FileBuffer::load` returns `Expected<void>`, and the single `Error` type replaces `ReadError`.

I could have kept `std::optional<Error>` for the void cases and only normalised the value-returning functions. That would leave the inverted-truth trap exactly where it hurts most: the load check is in a hot loop of fixtures. `Expected<void>` makes `if (!walked)` and `ASSERT_TRUE(buffer.load(...))` read naturally. In `Walked` I still keep `std::optional<Error>` for the error field, since the struct records a possibly-absent failure alongside collected data, not a result.

In the rewritten `walk`, `shape.error()` is only touched on the failure branch, and the walk's error is copied only when `walked` is false. A successful walk therefore leaves `w.error` empty, exactly as the old optional return did. The callback's `Expected<void>()` has to default-construct to success, or every walk would stop after the first reading. That is an assumption about the type that I need to check. The `nullptr` call sites simply lose the argument. Their behaviour is unchanged, because they only check the value.

Beyond this file, every producer has to switch together. `engineLayoutOf`, `rewriteLongForm`, `walkMeterReadings` and `FileBuffer::load` need new signatures. Any callback passed to the walk elsewhere in the engine must now return `Expected<void>`. Other callers that relied on the old falsy-is-success load probably need flipping, and I need to search for them. The menu and bill tests already show the same move for `buildReportsMenu` and `fillBill`.

The tests should pin down the polarity above all. In `NamesWhyAFileCannotBeRead`, a missing file and a folder must be falsy, with reasons containing "cannot be opened" and "folder". A real file must be truthy and its bytes intact. `walkFixture` and the line-cursor test assert truthy loads. The layout tests check that `engineLayoutOf` with no error argument still gives `TabLogger` for ".IRIO" and `Plain` with one header line for lowercase. The long-form rewrite still yields "2012/03/05 14:30:07".